When Kavra runs in couch mode on the TV, its messages still come up as desktop message boxes. Nobody on the sofa can see or answer them with a gamepad, and the app stalls. These messages should appear on the TV screen with the same buttons and default and be answerable with the controller. Outside couch mode, ordinary message boxes should stay.

QtPrompter::showMessage always builds a QMessageBox parented to m_parent. It fills the box with the buttons ButtonsOf gives for the style and maps the button pressed back to its answer. That is fine at a desk and useless on a TV. I will give the prompter an optional shower callback, m_shower, that takes a title, a text, button labels and a default index and returns the index chosen. The couch catalogue's tell gets wired to it from main while couch mode shows, and cleared when couch mode ends and again after app.exec returns. A callback keeps QtPrompter free of any dependency on the TV code.

The labels have to match what Qt's own boxes would say in the current language. So I add each StandardButton to a throwaway QDialogButtonBox, take its text and strip the '&' mnemonics. The default is index 1 when DefaultButton2 is set and there is more than one button, otherwise 0. I also restore the override cursor so a busy cursor doesn't linger. An index out of range maps to the last button, as Escape does, so Back behaves consistently. Tests should pin the labels, the default, the "Kavra" fallback title, the answer mapping including the out-of-range case, and the return to a message box once the shower is cleared.